Direct pixel writing is moving to batching: strokes are kept and written later, band by band, possibly on a helper thread. The renderer still paints some shapes straight through the QPainter: small arcs and pies, vector arrowheads, filled polygons, circle discs and axis lines. Once strokes are held back, that painter drawing lands before strokes that were issued earlier and is then covered by them, so the picture comes out wrong. Every pixel must end exactly as it does when each call is written at once. Frequent small shapes such as arrowheads should not force the batch out early and lose its speed.

Today the renderer reaches the painter directly through `f.p` for every shape it leaves to Qt. In `screenArc` the small case calls `drawPie` or `drawArc`. `drawVector` fills its four-corner head with `drawPolygon`. `worldCircle` draws `drawEllipse` or a clipped polygon. `drawPolygon` switches to `Qt::NoPen` and fills. `drawAxes` falls back to `drawLines` when it cannot use `f.direct->line`. All of this is correct while the writer puts pixels down the moment it is called. With batching, the writer's strokes stay pending until a flush, so anything the painter draws in between jumps ahead of them in the final image.

I do not want to flush everything before every painter call. Arrowheads come with every vector and small arcs are common, so full flushes would break the batch into tiny pieces and waste the bands and the thread. I split the uses of the painter three ways. `f.state()` hands out the painter only to change pen or brush. That touches no pixels, so it needs no flush, and `drawPolygon` uses it for `setPen(Qt::NoPen)`. `f.paint(rect)` hands it out for drawing after writing what is pending for the rows that rect covers. `f.paint()` with no rect writes everything first.

For the two small, frequent shapes I try to keep them inside the batch before falling back. When `f.direct` is set, `keepArc` takes the box, start, sweep and pie flag, and `keepPolygon` takes the four head corners. Each is given `f.state()` so it can copy the current pen, brush and hints, and it queues the shape in turn with the strokes. If either returns true the shape is already taken care of and I return. If it returns false, because we are not batching, or if there is no direct writer, I paint through `f.paint(box)`. For the head I compute the vertical extent of the four corners and pass a rect at `tip.x()` with zero width. Only the rows matter for a row flush, so the horizontal placement is irrelevant. I still need to check that `paint(rect)` widens the rows for the pen width and antialiasing, since the pen and a soft edge reach past the box.

Circles, large and small, clipped polygons, filled polygons and the axis `drawLines` fallback use the full flush. Their extent is large or costly to work out, and they are rare enough that a full flush costs little.

Some edge cases need care. `drawPolygon` with `directStroke` fills through the painter and then strokes through the writer with `strokePolyline`. The fill must flush first so earlier strokes sit under it, and the following stroke is then queued after it, which keeps the order right. After `setPen(Qt::NoPen)`, `penKey` is still reset so the next `usePen` restores the pen. Any other `f.p.draw…` calls elsewhere in the renderer or frame code still need a look, because each one is a place where order can break.

The writer's test should pin this down. It should draw mixed strokes, kept polygons and arcs, and painter `fillRect` after `flushRows`, over an image of several bands. The same random sequence run batched and unbatched must give byte-identical images.